The find-and-replace boxes only do literal, case-sensitive matching. Users want to switch on regular-expression matching and case-insensitive matching for the find text. A pattern that is invalid, or a replacement that cannot be used, should be reported on the affected rows rather than failing silently.

Today the find and replace line edits feed RenameState through the same onEdit helper as the suffix box. That helper only copies text into FindText or ReplaceText and refreshes the plan. There is nowhere to hold the regex and match-case switches, and nothing compiles a pattern. If I compiled inside the plan, the pattern would be rebuilt on every preview, possibly once per row. So I keep a small FindBox object that owns the two switches for m_find and m_replace. A findChanged handler runs once per edit or per switch toggle. It calls compileInto to store a shared CompiledPattern, or a PatternError, in the state, and then calls showPlan. Storing it as a shared pointer lets the plan's thread read it without recompiling.

Both text edits and FindBox::switched must route through findChanged. ListModel has to treat the BadPattern verdict like Unchanged when choosing colours, and pass the error on to VerdictReason for the tooltip. Tests should cover several cases: literal text leaves FindPattern empty; a bad regex sets FindPatternError and marks rows BadPattern; toggling match-case recompiles the pattern.